Every time the program starts, the main menu draws all of its spring pictures from scratch. The pictures look the same from run to run, so this work is repeated for nothing and slows the menu's first appearance. Pictures drawn once for a given picture, size, pixel ratio and enabled state should be kept in the per-user cache and read back on later starts instead of being drawn again. A new build of the program must draw its own pictures. A missing, damaged or unwritable cache must never change what is shown; it only costs a redraw.

Today SpringPictureButton::picture_for keeps one pixmap, drawn_, and reuses it while the pixel size, the device pixel ratio and the enabled state still match. When any of them changes, it fills a new transparent pixmap, bumps pictures_drawn_ and paints the picture with draw_spring_picture, at 0.45 opacity when disabled. That cache lives only as long as the button does. Each run builds a fresh MainMenu, so every picture is painted again at every start, although the result depends only on the kind, size, ratio and state.

QPixmapCache would not help, because it also lasts only for one process. What I need is a file per picture in a folder the button is told about. I'll add keep_in(folder), and a MainMenu::keep_pictures_in that passes the folder to each of its picture buttons. The application calls it when its options carry a pictures folder; that options struct needs a new field, which I still need to check. main picks the folder under the per-user cache location and names it after the program file's size and modification time. A rebuilt or updated program then draws into a new folder, and I never have to compare drawing code across versions.

For the file format I'd rather not use PNG, since encoding and decoding would eat much of the time I'm trying to save. I'll write a 16-byte header instead: an 8-byte magic, then width and height as qint32. After it come the ARGB32 premultiplied pixels exactly as the image holds them. A read checks three things: the file size is exactly header plus width×height×4, the header matches byte for byte, and the image reports the same number of bytes. Only then does it load the bytes into the image and set the ratio. The data is in machine word order, which is acceptable because the folder belongs to one build. The file name encodes the picture kind, the pixel size, the ratio times 1000 rounded, and a "-disabled" suffix.

Ordering in picture_for matters. kept_file reads drawn_enabled_, so that has to be set before the read is tried, not after filling the new pixmap as now. The QPainter must go out of scope before write_kept converts drawn_ to an image, so the painting is finished when it is saved. Empty sizes skip the file entirely. pictures_drawn() must keep counting only real drawing, so a successful read leaves it alone. That lets tests tell a read apart from a draw.

Failures fall back to drawing. If the folder can't be created, for example because a path component is a plain file, reads fail and writes are dropped, so every run draws, exactly as with no folder. A file that is cut short, or whose header gives another width, fails the size or header check. The picture is then drawn and the file rewritten whole, so the next run reads it again.

The test should use a temporary folder that does not exist yet. It should check these cases:
- A first button draws once and leaves exactly one file, and a second button of the same kind reads an identical image without drawing.
- A different kind, a different width and the disabled state each draw.
- A later disabled button reads the greyed image.
- After truncating the disabled file and overwriting the width at offset 8 of the enabled one, each state draws once and then reads on the next button.
- With an uncreatable folder, two runs each draw.